Leaving a table, whether by choice, after a lost link or because the table ended, has to stop a long list of things: the hand, the timers, the pump, the deal, the socket, the views, the seats, the scores, the video, the chips and more. Today that work sits inside the leave feature, which takes a reference to nearly every part of the table. The order is implicit and cannot be checked. I want the teardown to run as named steps in one fixed order that a test can observe. In particular, the pump must stop before the socket closes, and the views must be emptied only after the socket is closed.

The leave feature is built in `MakeFeatures` with `pumpState_`, `settlement_`, `toolbar_`, `connection_`, `pump_`, `keepAlive_`, the hand reset, video, dealer, chips, notice, message view, seat panels, records, chat panels and exit windows. That many references suggests it does the whole teardown itself, reaching into each part in turn. Nothing says which step comes before which. A reorder during a later edit could let the pump tick against a half-cleared table, or empty views while the socket is still delivering frames, and no test would catch it.

My plan is to have `TableClient`, which already owns all these parts, build the teardown as an ordered list of named steps. It hands that list to the leave feature. The leave then needs only the context, the connection, the pump, the keep-alive, video and the hand reset, which it probably still uses for sending the leave frame and for its other paths. I'd rather not have each feature register its own step. The order is the whole point, and registration order would then depend on construction order scattered across `MakeFeatures`. Keeping the list in one function, with a short comment on the steps where order matters, makes the sequence readable in one place. The leave should call a per-step hook with each name just before running it, so a test can record the sequence.

The order runs as follows. First the table epoch advances, so stale frames and timers are ignored. Then the hand stops and the toolbar marks its third slot used. The clocks come next: transport slots are disarmed and the pump and keep-alive are stopped. The deal is stopped so no card or ante moves after a leave. Then both message lines are cleared, the socket closes and `LoginPending` is cleared. The open cards notice and score sheet are hidden, and there is a wait for the socket to leave the connected state, bounded by `kTeardownWaitSeconds`. After that come the views and state: hover score captions, video (drop all players, stop local capture), every seat's panel, name, seat bit and profile, records, cumulative and running scores, bubbles, talk and the rings. Then the seated count is zeroed and `StopHand` is called again. The window is minimised and its exit window hidden. Finally the game count and result frame count are reset, the start button is set to hidden but enabled, and the chips are unloaded.

`StopHand` now runs twice. I believe that is harmless, but it still needs a look to confirm it is idempotent. The video step matters for a table left without a leave frame: nobody else drops those players, and the camera light has to go off. Resetting `ResultFrameCount` keeps a game that was left before all four results arrived from being settled at the next table.

The records step needs a new method on `RecordWindows`. It clears the hero, then for each of the four positions clears portraits and IDs on both windows, hides the hero's `sunScore`, and clears bills p and p+4. It hides both windows and removes the statistics file. The header declares the new member. The leave feature's constructor changes to match, and `exitDialogs_`, `lobbyOrders_` and `toolbarFeature_` keep taking `*leave_` as before.

The test should simulate a lost link mid-hand with the phase at Playing and record each step name along with the pump and socket state. It pins the full order of names. It checks that at "clocks" the pump runs and the socket is connected, at "connection" the pump has stopped but the socket is still open, and at "seats" both are down. It also checks that no leave frame was sent. The existing teardown test, which covers the statistics file and cleared views, should keep passing.